The modem manager can read installed modems from the registry, but it gives no way to let the user choose among several modems. The header says the pick dialog "is not part of this class yet". Callers need the manager to build that pick page under a parent window they supply. The page should list the installed modems with the first one chosen. The manager must own the page and clean it up without leaking it or freeing it twice.

Today CModemManager only reads the registry (commands, GUID, per-index settings) and tracks m_modemIndex. The header comment states outright that the pick dialog belongs to the dialog model and is missing here. I want the manager to create it, because the dialog needs the manager to list modems. So I pass `this` into CModemPickDialog and keep the resulting pointer in m_pickDialog, initialised to nullptr. In the header I forward-declare CModemPickDialog and CWnd so it doesn't pull in UI headers. CreateConfig(CWnd* parent) deletes any earlier dialog, nulls the pointer and creates a fresh child page of `parent`, which may be null. I assign the pointer only after Create runs. The library owns the template, so I don't check Create's result.

Ownership is the tricky part. The destructor changes from defaulted to deleting m_pickDialog. The copy constructor and operator= must not copy that pointer, otherwise two managers would delete the same dialog. I still need to look at those and make sure each copy starts with null and keeps its own. Tests should pin these points:
- GetPickDialog is null before CreateConfig and non-null after it.
- A second CreateConfig replaces the first dialog.
- A copied or assigned manager reports null.
- Destroying a manager that has a dialog frees it exactly once.